The code that skips a leading UTF-8 byte-order mark is copied into several places: the profit-report parser, the trading-status reader, the broker-URL lookup and the UTF-8 data-set helpers. Every reader that accepts BOM-prefixed text should share one definition, so the readers cannot drift apart.

Today the profit-report parser and the trading-status reader each define their own `kByteOrderMark` and strip it with a `substr` comparison. The broker-URL query computes a start offset from a `const char*` mark. The standin UTF-8 header declares its own `WithoutByteOrderMark` beside `FirstNonUtf8Byte`, and the tick-header parse calls that one. These are four copies of one three-byte check. A shared `core/byte_order_mark.h` exposing `utf8::WithoutByteOrderMark` replaces them all. I drop the standin declaration and its definition, and I trim the header comment so it no longer mentions the spreadsheet mark. The tick-header parse switches to the shared function.

Keeping the standin copy and pointing the others at it would be the wrong direction. Those readers are outside the data-set code, and they should not depend on it.

The behaviour has to stay the same. Only an exact leading EF BB BF goes, and only once. Text shorter than the mark, or text with the mark later on, is left untouched. Tests should pin down those cases. They should also check that a BOM-prefixed header still parses and that a GBK header is still refused. Any other callers of the standin function probably need to be found and switched too.